FileSize64 breaks on streams that have no file descriptor, such as fmemopen or fopencookie streams. The conversion is about to read small X-files from memory, so it needs to size those streams correctly. Measuring must leave the stream's position and end-of-file state as they were.

Today FileSize64 calls fstat on fileno(file) and returns st_size. A stream with no descriptor gives fileno a negative value, so fstat fails and the size comes back as -1. The conversion is about to open small X-files (up to 64 KiB) into an in-memory image, so that path would break. I keep the fstat path for streams with a real descriptor, since it needs no seek and leaves the read buffer valid. For a negative descriptor, I save the position with ftello, then fseeko to SEEK_END and read the end with ftello, then fseeko back to the saved position.

The tricky part is feof. Seeking clears the end-of-file indicator. So I record it first, and if it was set and the saved position equals the end, a single fgetc at the end sets it again. The seek also writes out buffered data, which the header comment should say. Tests should cover:
- an fmemopen stream returning its size
- the position being kept
- feof staying set after reading to the end, and staying clear otherwise